Each step of the update tree worker repeats the same boilerplate: fetch the side's operations by type, look each one up, and skip those whose object isn't the right node type. This is noisy and easy to get wrong. The steps should read as plain loops over the relevant operations, with unchanged behaviour.

Today step3DeleteDirectory, step4DeleteFile, step5CreateDirectory, step7EditFile and createMoveNodes all loop over the ids from _operationSet->getOpsByType. Each resolves the id with getOp and continues when the lookup fails or objectType differs from the wanted NodeType. That is five copies of one filter, and the comment in step7 about edited directories sits inside the loop. I'll add a const member, operationsOf(type, objectType), that collects the matching FSOpPtrs into a vector in the set's order. Each step then iterates that vector directly. I'm choosing a collected vector over a callback or iterator because it keeps the loop bodies, including the early returns on stopAsked and on error codes, exactly as they are.

One difference to note: the ops are now resolved before the loop starts. If a step ever changes _operationSet while iterating, results could shift. That probably doesn't happen here, but it still needs a look. Ids whose getOp fails are still skipped. The header needs the declaration and <vector>. A test should check that each step still ignores operations of the other node type and unknown ids, and that it keeps their order.